When a document-information value in this format runs past the text-value limit, the reader silently cuts it off and carries on. Every other format refuses such content as damaged. It should do the same here, so users get a consistent answer instead of quietly shortened values.

Today both character paths into a field, the byte path and the unicode path, stop appending once the running size reaches limits::kMaxTextValueChars. The rest of the value is dropped with no signal. For the byte path, the running size is pending bytes plus decoded text; for unicode, it is the decoded text alone. The other readers treat an overlong value as damage: the ODF keyword list, for example, throws DamagedContent when it passes its own bound. So this reader is the odd one out. I'll keep the same comparisons but throw DamagedContent instead of skipping, and put that in one small [[noreturn]] helper so both paths share one message.

The check runs before the append, so a value of exactly the limit still passes and the next character fails. The early return for input outside a Field destination stays as it is. Since unicode calls flushBytes first, its check only sees decoded text. Tests should cover a value at the limit (accepted) and one character over (refused with the new message), once through plain bytes and once through unicode characters.